The quick access toolbar strip writes its settings to a form stream in the wrong order. DropDownPopupMenu comes out between DisabledImages and Images, and ShowCustomizeOption comes after PopupMenu. The intended published order is CustomizeHint, DisabledImages, Images, ShowCustomizeOption, DropDownPopupMenu, PopupMenu, then ShowHint. Streams should follow it so written forms stay stable and comparable.

There is a second problem. The strip holds on to its drop-down menu even after that menu is freed. If the menu belongs to another form and dies first, the strip keeps a dangling pointer. It should forget the menu instead.

In TOxQuickAccessToolBar::StaticClass the metaclass publishes four properties in one group: CustomizeHint, DisabledImages, DropDownPopupMenu and Images. After that group it adds PopupMenu from the control properties, then a separate group holding only ShowCustomizeOption, then ShowHint. The writer follows this list, so the stream carries the same misordering. The fix is to rebuild the list into one own-property group: CustomizeHint, DisabledImages, Images, ShowCustomizeOption (keeping Default(false)), DropDownPopupMenu. A single PublishedControlProperties call for PopupMenu and ShowHint then follows. Having one group is simpler than interleaving fragments, and the resulting order is the one wanted.

The second problem is in the header. SetDropDownPopupMenu is an inline assignment, so nothing tells the strip when the menu is destroyed. I'll move it out of line. It will call RemoveFreeNotification on the old menu, store the new value, and call FreeNotification on the new one. Removing the old registration matters because without it a menu that has been replaced would still notify the strip later. The Notification override still needs a look: it must clear FDropDownPopupMenu on removal, and if it doesn't today, I'll add that. I'll also reword the header comment to say the menu is let go of when it is freed.

For the tests, I'll extend the existing round-trip test and rename it to cover the ordering. Setting CustomizeHint to a non-empty value forces it into the output. The test then finds each name at property indentation ("\n    " + name + " = ") in the written text. It checks that each name appears and that the positions are sorted, listing CustomizeHint, DisabledImages, Images, ShowCustomizeOption, DropDownPopupMenu and PopupMenu. ShowHint is probably left out because it isn't necessarily written here. This check needs std::is_sorted, so the test file needs <algorithm>.

A separate test will cover the freed menu. It builds a strip with no owner and a TPopupMenu with a null owner, so the two are not tied together by ownership. It sets the menu, deletes it, and expects DropDownPopupMenu() to return null.